The app can now look ahead and show what someone's activities will add up to by a chosen age. This is only available in the window. The existing headless exports (report, CSV, chart) can be scripted from the command line without opening any window, but the look-ahead cannot.

Add a command-line way to write the look-ahead as CSV to a given file and quit, optionally naming the target age (80 when not given). Bad input should give a clear error message:
- an empty file name
- an age given without the look-ahead export
- an age that is not a whole number from 1 up to the oldest age offered

The command-line parser currently registers the report, CSV and chart options, plus --table and --bar. After the settings file name checks out, readExports fills the CommandLine result. That helper returns a bool, and on a bad value it calls fail with a message. Nothing covers the look-ahead yet. I'll add two options: --export-look-ahead with a FILE value, and --age with an N value. The help text will state the default of 80. I'll also add a second helper, readLookAhead, that runs only when readExports succeeds. Chaining the two with && means the first error stops parsing and its message stays in the result.

Inside readLookAhead, an option that is set with an empty value fails, the same way the empty settings-file case already does. If --age is absent, lookAheadAge keeps the default from the struct. If --age appears without the export, I refuse it rather than silently ignore it, so a mistyped invocation is noticed. The age is parsed with toInt(&ok) and must lie from 1 to kLookAheadOldestAge. I use that constant in the message so the text cannot drift from the limit.

I don't check here whether the person is already past that age. That depends on the birth date in the settings, which the parser never sees. The export step probably handles it through lookAheadRefusal. CommandLine needs lookAheadFile and lookAheadAge fields, and exports() must count the new file so the app stays headless.

Tests should pin down:
- the default age when --age is left out
- rejection of 0, the oldest age plus one, and non-numeric text
- --age without the export
- an empty file name
- that an earlier export error still wins